In the Applications window, a share above 100% shows a locale group separator, for example "1,200.0%". That can happen right after a reset, when applications' bytes exceed the network total. The share should be written like every other percentage Flowtally shows, without a separator. Sorting must still put 1200% before 300%.

Today showApplications builds the Share cell with QLocale().toString(share * 100, 'f', 1) plus a '%'. The default locale groups thousands, so a 1200% share reads "1,200.0%". Other percentages in the app are probably formatted differently, so this window is inconsistent with them. Just after a reset the applications' bytes can exceed the network's, so a share of several times 100% is a real case and not only a theoretical one. The cell is a NumberItem that carries the raw share for sorting. That means ordering already depends on the number and not the text, and it should stay that way.

Rather than patching the QLocale call here, for instance by adding OmitGroupSeparator, I'd use the shared percentText helper from platform/text/PercentText.h with one decimal. Then this window writes shares exactly as the rest of the app does. It's worth checking that percentText takes a fraction and multiplies by 100 itself. The test should cover a 12M versus 3M split against a 1M network total, and expect "1200.0%" then "300.0%" in descending order. The existing "0.0%" case for an empty total should still pass.